While the service waits for polkit to decide whether a caller may configure the controller, it does nothing else. Each check waits up to its full timeout, and longer when the caller allows an interactive password prompt. During that wait every other client's calls stall, including harmless read-only queries, and the service looks hung. A slow or stuck polkit, or one user who is slow to type a password, should not freeze everyone else. The service should keep answering other callers while an authorization is pending, and still refuse or run the request once polkit answers.

Today checkAuthorization builds a CheckAuthorization request for the caller's bus name and hands it to sd_bus_call. That call blocks the thread that runs the service's event loop until polkit replies or the timeout passes. The timeout is kTimeout, or kInteractiveTimeout when the caller allows interactive authorization. Because the bus handlers call this inline, every other pending method call sits in the queue behind it. The cause is the synchronous round trip itself, not the timeout values, so making the timeouts shorter would only hide the problem.

I will split the check into two steps. askAuthorization builds the same request and sends it with sd_bus_call_async, registering a handler and userdata that the caller supplies. It stores the resulting slot in a SlotPtr that the caller owns, so the pending question lives exactly as long as that owner and is cancelled when the owner drops it. It returns an sd-bus style int: -EPERM when the call has no sender, and the negative code if building or sending fails. readAuthorization then parses the answer message when it arrives. I prefer this to a worker thread running the blocking call, because sd-bus connections are not meant to be shared across threads, and the event loop already delivers replies. The handle types now come from platform::bus, so the include and the MessagePtr spelling change here as well.

There are some edge cases in readAuthorization. A timeout or a polkit failure reaches the handler as a method error message rather than as a negative return, so I check sd_bus_message_is_method_error first and turn it into a refusal. That error's name or message may be null, so I fall back to "no answer" for the name and to an empty string for the message. I reset the slot even when sd_bus_call_async fails, which leaves it holding nothing rather than something stale. A malformed reply still gives the "polkit's answer could not be read" refusal.

The bus service has to change with this. Its handlers can no longer throw on refusal inline. They have to answer the call asynchronously, keep the call message and the slot alive until polkit replies, and then reply or refuse from the handler. It probably needs a queue per caller, so that one client's pending checks don't reorder its own calls. The tests should have the polkit mock hang every check of the configure action, confirm that a change is being held, and show that other calls are still answered meanwhile. After the hang is released, they should check that the held request completes, or is refused, with the right D-Bus error.